Several source files in the daemon and server code no longer match the project's formatting rules. Many statements run past the configured line width. Some include blocks are out of alphabetical order. A few trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore produces a large unrelated diff, and that noise ends up in reviews of real changes. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all: this is layout only.

In the connection-handling file, a handful of statements are written on single lines that exceed the formatter's column limit:
- the `poll` call in `wait_readable`;
- the `ioctl` check and the chunk-size computation in `recv_within`;
- the big-endian length assembly in `protocol_recv_frame`;
- two `debug_enabled`/`debug_log` one-liners in `protocol_startup` and `protocol_serve`;
- the two `conn.logon_due` assignments in `protocol_drop_identity` and `protocol_serve`.

They compile and work. They just aren't what the formatter would emit, so anyone who formats the file before committing drags those reflows into an unrelated change.

The cleanest fix is to reflow exactly those statements the way the formatter does. I won't hand-pick a different style. That means:
- breaking after the `=` of an initializer and indenting the continuation by four columns;
- moving the body of a brace-less `if` onto its own line when the whole thing does not fit;
- keeping each trailing comment on the line it belongs to.

I considered raising the column limit instead. That would touch shared configuration and reflow every other file in the other direction, so it is the wrong trade. Suppressing formatting around these spots would only hide the drift.

The same sweep covers sibling files with the same problem. The catalog restore code, the collation lookup, the node archive code and the server session code all have long `debug_log` calls that need rewrapping. In a few places the opposite is true: the formatter pulls arguments that were wrapped too early back onto an earlier line, such as the `get_collate` message. The lambda passed to `Node_SetRestoreCollFn` gets the formatter's layout. The include blocks in the catalog and session files get sorted, so `storage/disk_bytes.h` comes before `storage/node_restore.h` and the `server/` headers come together ahead of `service/tcp.h` and `storage/tlog.h`. The comment after `g_frame_timeout_ms` gets aligned with the one on `g_watchdog_due_ms`.

The include reordering is the one spot where layout could in principle matter. If a header depended on being included after another, sorting could break the build. I still need to check that each of these headers is self-contained. Nothing else should shift meaning. No string literal gets split. Every expression keeps its operators and operand order, so `uint32_t{word[0]} << 24 | ...` still groups as before, and the `left > 60000 ? 60000 : ...` conditional is untouched. A brace-less `if` whose body moves to the next line still governs only that one statement. I'll double-check the `debug_enabled` guards and the `ioctl` fallback in particular, since a stray brace or semicolon there would be easy to miss.

I won't touch the statements that the formatter already leaves alone. The charset `debug_log` line in `protocol_startup` stays on one line, because it fits within the limit. The rest of the logic in these files also stays as it is. Rewording log messages or tightening code while I'm here would defeat the point of a change reviewers can skim as pure formatting.

For verification, the important property is idempotence. Running the formatter over these files afterwards should produce no changes. If a format check exists in the build, it should pass on them. Beyond that, the project should build cleanly and the existing protocol and session tests should pass unchanged. Nothing new needs pinning down behaviourally, since frame reading, the logon deadline and the stop-fd handling are all logically identical.